The X11 and SDL screens each decide on their own whether the scene can draw straight into the window's X image, and they disagree: the SDL screen never checks that the image matches the picture's size. Both should share one rule, including the size check, and should behave the same.

Right now `XWindowImage::surfacePixels` hands out a raw pointer when the image is direct, has no alpha bits and has unpadded rows. Each screen then wraps that pointer in a `Surface`, copies the picture in and sets `borrowed_`. `XlibScreen` also checks that the image's width and height equal the picture's. `SdlScreen` trusts that `make` succeeded and skips that check, so a size mismatch would still be drawn into. I could add the check in `SdlScreen`, but the rule would still live in two places. Instead I'll move the whole decision into the image: it takes the picture, reports `borrowed` and returns either a surface over its own pixels with the picture copied in, or the picture unchanged. It also compares the stride against the picture's width, not the image's. Both screens then become one call, and SDL's explanatory comment moves down to its own `SDL_GetWindowSurface` path.

Tests should pin down the fallback cases: no image, alpha bits, padded rows, and a width or height mismatch. Each must return the picture itself with `borrowed` false. The matching case must return the image's pixels holding the picture's contents. Both screens should still mark everything dirty and expose afterwards.